The startup benchmarks, one for a large file with its own journal and one for a large file without a journal, run at only one size. That says nothing about how startup time grows as the file gets bigger. Both should also be measured on a clearly larger file, so a scaling problem shows up.

Today BM_StartOnALargeFileWithItsOwnJournal and BM_StartOnALargeFileWithoutAJournal are each registered with a single Arg(256), five iterations, reported in milliseconds. Both call startOn, which probably uses the argument to size the file. Startup has more work to do now: the step that gives a file its identity first asks SQLite for the journal mode and returns early unless that mode is "delete". The open path also checks whether a journal belongs to this file. With only one size, I cannot tell whether that cost stays fixed or grows with the file.

I add Arg(1024) to both registrations and leave the iteration count and time unit as they are, so the two sizes can be compared directly and the runs stay bounded. I keep the journal and no-journal variants paired at each size so their difference is still clear. Building a 1024 file takes longer in setup, so I should check that startOn does that setup outside the timed loop, or the numbers will mostly measure file creation.